The tests for a season's result tables and for its averages and rankings each carry their own copy of the same scaffolding. That copy covers a fresh database with league data on top, a helper that creates a club with full, short and second names, the date of a round, a helper that runs a statement with named parameters and returns the rows, and small functions that pull one column out of those rows. When one copy changes, the other drifts. I want the scaffolding to exist once and be shared by both test classes, with no change to what the tests check.

Right now the result tables test class derives straight from the gtest fixture. It owns a FreshDatabase `db` and a LeagueData `data` built on its connection. It defines `club`, which inserts a club and then sets VEREIN to "Schützenverein <name>" and KURZNAME to "SV <name>". It has `dayOf`, which counts weekly from 3 October 2025, and `select`, which binds each map entry through Query::setParam, opens the query, turns every record into a QVariantMap and throws through ThrowDbError when the raw query reports an error. The file also has free functions `Column` and `IntColumn`. The rankings test class repeats `club`, `dayOf`, `select`, `db`, `data` and `Column` almost word for word. That duplication is the whole problem, because a fix to `select` would have to be made twice.

I'll move these members into a common base, SeasonQueryTest, that both fixtures derive from. The includes of FreshDatabase, LeagueData, Query and QSqlError then belong to that header and leave both test files. I also considered keeping free helper functions that take the database as a parameter. Inheritance fits better, though, because every test body already uses `db`, `data`, `club`, `dayOf` and `select` as members, and a base fixture keeps every call site unchanged. The members that describe one particular season stay in each derived class. For result tables these are `match`, the result setters, `range` and the ids such as `saison`, `gruppe`, `nord` and `huber`. For rankings they are `group`, `shooter` and the `Group` structs.

The members move into the base as `protected` so the derived fixtures and their test bodies can still reach them. `Column` and `IntColumn` move out of these files too. The rankings file used only `Column`, and the result tables file used both. The shared header should offer both at namespace scope so that unqualified calls in the tests still resolve. If the header defines them, they need `inline`, or else internal linkage, or the two test files will collide at link time. The old definitions were non-static in each file, and that is probably part of why sharing them needs care.

Each derived `SetUp` overrides the base. If the base ever gets a `SetUp` of its own, the derived ones must call it. With `db` and `data` as plain members built at construction, that is not needed now. The order of member construction also still matters, because `data` has to be initialised after `db`, which it takes the connection from. Declaring them in that order in the base keeps this right.

No new behaviour should appear. The existing match list, table and ranking tests are the check, and they should pass unchanged in both files. What they pin down is that `select` still returns rows keyed by field name, still throws on a database error, and that club names still show up as the full, short and second variants the assertions expect.